When a statement text holds several statements, the whole-table read does not behave like a forward-only QSqlQuery. It gathers rows from every statement into one result, and it decides whether rows were read by looking only at the last statement. So "a command; then a select" reads rows where a query would not. The read should take rows from the first statement only, and should still fail if any statement fails.

Today the loop over PQgetResult passes every PGRES_SINGLE_TUPLE and PGRES_TUPLES_OK result to the same ValueReader, whichever statement it belongs to. So "select …; select 1, 'x'" mixes two differently shaped row sets into one read. The success test uses rowsLast, which is set from the status of the last result only. That means "set local …; select …" counts as a read, even though a forward-only QSqlQuery would probably show only the first statement's (empty) outcome. A failure is already caught anywhere through the failed flag, and that part should stay. I could reset the reader at each new statement, but that would give the last statement's rows, which again differs from QSqlQuery.

Instead I track the first statement. It gives rows if it yields any tuple result. It ends at PGRES_TUPLES_OK, or at PGRES_COMMAND_OK or PGRES_EMPTY_QUERY. Row results after that are ignored, but I keep draining PQgetResult so that later errors still set failed. A select with zero rows still ends in PGRES_TUPLES_OK, so it counts as rows read. Tests should cover three cases: two selects that return only the first one's rows, a command followed by a select that fails, and rows followed by a division by zero that fails with 22012.